Fuzzing turned up a progressive CMYK JPEG of only 158 bytes that claims 4876 × 6418 pixels. Decoding it takes seconds while every pixel is computed from zero coefficients. The PNG and GIF paths have the same exposure with tall or interlaced images. Decoding should stop when the owning document's work budget runs out, so a few bytes of input cannot stall the renderer. Images that fit within the budget should still decode whole.

Today the decoders spend nothing from the document's work budget. The JPEG progress monitor only caps the scan count, and PNG and GIF simply loop over every row the header claims. The budget clock may eventually catch a huge image, but step counts are the reliable bound. So I want one step per decoded row. For PNG that means a read-status callback that calls png_error when work_spend fails. For JPEG, the progress monitor is already called for each row of coefficients read or output, so it can also spend and bail out. The baseline scanline loop should spend per row too. When the loop stops short because of the budget rather than the data, the partial surface must be dropped, unlike a truncated stream, which still shows what it has. GIF needs the same per-row check, including interlaced passes; that still needs a look. A memory cap on libjpeg also keeps multi-scan coefficient buffers from growing without bound. The rendering fixtures set seconds to 120 so large cases are not failed by the clock.

The test pins down the behaviour across PNG rows, GIF rows, interlaced GIF, baseline JPEG and the progressive fixture. With steps set to 3, each decode must return nothing, report a steps overrun, and have spent at most 4 steps. With a default budget, the four small images must decode whole with an opaque last row, and the budget must not be exhausted.